Callbacks meant to run at whatever level the caller has are treated as dispatch-level even when nothing in the object tree asks for that; they should run at passive unless an ancestor does. Objects also need a point after the whole subtree's cleanup callbacks, with handles still valid, to finish what the driver left undone.

The only answer `Object` gives today is `ExecutionLevel()`. Its last fallback returns `WdfExecutionLevelDispatch`, so an object whose chain never sets a level looks as if it wants dispatch. That is right for the checks that depend on it, so I am not changing it. Instead I am adding `CallbackIrql()`, which walks from the object up through `parent_`. The first explicit setting wins: passive gives `PASSIVE_LEVEL` and dispatch gives `DISPATCH_LEVEL`. If nothing is set, it returns `PASSIVE_LEVEL`. I am also exposing `ExecutionLevelSetting()` to match `SynchronizationScopeSetting()`. Tests should cover four cases: a bare object gives passive, an inheriting child under a dispatch parent gives dispatch, a passive child under a dispatch parent gives passive, and an explicit dispatch setting on the object itself gives dispatch.

For deletion, `ObjectTable::Delete` runs `Dispose` and then `RunCleanupCallbacks` for each member in turn. A hook inside that loop could fire before some other member of the subtree has run its cleanup. So `Deleted()` gets its own pass after that loop, before any parent is unlinked. Tests should check that every cleanup callback runs before any `Deleted`, and that handles still resolve inside it. Which classes override it still needs a look.